This file no longer matches the project's agreed formatting. Short guard clauses such as "if (x) return;" are split over two lines. Some lines run past the column limit, for example the public-share lookup in defaultRoot and the moveTo call in cd. Others are wrapped even though they would fit on one line. The file should be brought in line with the project's format settings, along with the neighbouring sources, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now this file puts every unbraced single-statement if on two lines. That covers the guards in Root::holds, fileServerStart, sendGreeting, fsReply, root(), currentFolder, entries, find, list, dir, get, cd and cdUp. Line length is also uneven. The declaration of publicShare in defaultRoot and the moveTo call at the end of cd both run long. Meanwhile the plain test in cd is spread over three lines when two would do. The comment on Entry::name is padded with extra spaces before "// as on disk", while the comment on canonical a few lines down is not. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, so every touch of the file would drag in unrelated whitespace churn.

The likely cause is that the project's format settings have moved on. The new settings probably let a short if without an else sit on one line and enforce a fixed column limit, and this file was never re-run through them. The neighbouring chat code shows the same drift, with two-line guards in nickOf, addressOfLine and chatOf and a hand-wrapped constructor initializer in DccChatReader. So the sensible fix is to reformat with the tool rather than hand-tidy a few spots that catch the eye.

I'd rather run the formatter than edit by hand because hand edits always miss something and then disagree with the tool the next time anyone saves. The code already hints at a different style, with every guard given its own body line. Keeping that would need a style rule the rest of the project is no longer using. Since the whole point is that the file and the tool agree, the tool's output is the answer.

Some spots need a careful look so nothing shifts in meaning. In list and in entries, the if/else pairs (entry.folder and target.isDir) should stay split, because the style probably only joins ifs that have no else. In sendGreeting, the for loop whose body is "if (echo) echo(...)" must still have that if as its only statement, which holds because it is simply joined onto one line. The if in fileServerStart with a braced block is untouched. Every joined guard keeps exactly the same condition and statement, so control flow is unchanged. The reflowed plain condition in cd and the wrapped moveTo call keep the same operands in the same order.

Other files move in the same pass. In the chat code, the guards get the same single-line treatment and the DccChatReader initializer list moves to its own line. The one-line DccChats accessors are spread into full bodies, which suggests out-of-line short functions are no longer kept on one line. That same file also renames the pending-offer member from pending to dccpendinglist. That is not whitespace, so I want to confirm every use of it inside that file is updated and that the build still compiles.

As for testing, there is no new behaviour to pin down. The existing FileServer tests for greeting, directory listing, get, cd and cd.. should pass unchanged, since the statements they exercise are the same. The useful checks are that the project builds cleanly and that running the formatter over this file a second time produces no further changes. If the project has a formatting check, it should report the file clean.